Closing the main window does not end the program while the Video Adjustment panel (View > Video Adjustment) is open. The panel is a separate tool window, so it stays visible and the event loop keeps running. Closing the main window should close every panel and window it opened, so that quitting really quits.

Triggering actionVideo_Adjustment shows a separate top-level window carrying the Qt::Tool flag. It is not the MainWindow, so it probably has no parent that closes with it, or it sets its own window attributes. As long as any top-level window stays visible, the application does not quit after the main window closes. The fix belongs in MainWindow's close handling. I expect it to close or hide the adjustment panel, and probably any other tool windows MainWindow owns, once the close is accepted. It should not do this only when the panel is destroyed. I would rather handle it in the close event than rely on quitOnLastWindowClosed flags, because tool windows can be ignored or counted in ways that are not obvious. Flags alone would also leave the panel visible on screen.

The test builds a real MainWindow, shows it, and opens the panel through the menu action. It finds the panel by scanning the top-level widgets for a visible Tool window other than the main window, and waits for the panel to be exposed. It then checks that w.close() returns true and that no top-level widget remains visible. The class name goes into the failure message so a leftover window is easy to spot.